A batch converts the ticked files strictly one after another. On machines with several cores that wastes time. Users want a "Files at once" choice, either a count or "Auto" for the machine's own count. They also want each finished file reported with its outcome and how long it took, so a command-line front end can print one line per file.

Today the BatchWindow interface, a ProgressDisplay, gives run_batch only rows, ticks, texts and read_settings. The batch therefore walks the rows one at a time and has no way to ask how many files to run together. Nothing is told when a job ends except set_row_outcome, which carries display texts rather than the engine::JobOutcome itself, and no duration. To add this, I give the interface two virtual hooks with defaults. files_at_once returns 1 ("Auto" is 0) and is read once per batch. job_finished receives the row, the whole outcome and the seconds, and by default does nothing. With defaults, existing implementations keep their present one-at-a-time behaviour and compile without edits. The Qt adapter and the test RecordingWindow override files_at_once only where they need to.

I call job_finished after set_row_outcome, so a listener sees the row already updated. With several workers, job_finished and the other window calls can run from multiple threads at once. Implementations probably need their own locking, as the test window and tool window do. Tests should pin that a count of 1 still runs the rows in order. They should also check that job_finished fires once per converted row and carries the outcome.